The options dialog's player note is cut off when its text is wider than the preview picture, because long messages (the indexing percentage, a failed tool name, a screenshot path) are never broken into lines. The whole note should be visible, wrapped to the picture's width. The caption-less window's drag handling should also match the main window's.

Today each caller sets lblPlayerNote's text itself and then calls placePlayerNote(atTop). That function only sizes and places the label, capping its width at picPlayer's width, so a long line gets clipped. Wrapping has to happen before the label is sized, and the placer is the only spot every caller goes through. So I'm having placePlayerNote take the note text. It normalises CRLF, wraps the text with preview::wrapNote using the label font's horizontalAdvance, and fits it into the picture's width minus the label frame and a small margin. The callers in newPlay and tmrCheck_Timer then just pass their strings. A test should pin down that a note longer than the picture width comes out as several lines, each within that width, and that embedded newlines survive.

Separately, FrmOptions keeps its own dragging_, manualDrag_, dragStart_ and dragOrigin_ state. That state falls back to moving the window itself when startSystemMove fails. The main window now needs the same behaviour, so both use a shared WindowDrag member. Form_MouseMove calls follow while only the left button is held and end otherwise. The header gains that include and drops the four old fields.